When an update restarts the program, the new instance is handed the old temporary folder, but it does not take over the record of the local copies inside it. A copy the program made on its own is then left behind on disk instead of being cleaned up. The new instance should treat the handed-on folder like its own. Copies still as made should be removed when it is done, and copies the user changed should be kept.

Today `MakeTempFolder` calls `TakeOverLocalCopies` only when `adopted` holds. That needs the folder to fail `platform::IsProgramTempFolder` and then pass `platform::AdoptProgramTempFolder` with the token. A folder that an update's restart hands on via /tempdir and /temptoken probably already passes `IsProgramTempFolder`. In that case the code keeps the folder, since it skips the branch that makes a new one, but never takes over its copies. The new process has no record of them and cannot tell a copy made unasked from one the user edited, so it leaves both.

The fix is to treat a handed-in folder as handed either way. It counts when it is already a program temp folder or when adoption succeeds, and in both cases its copies are taken over. The branch that creates a fresh folder becomes the plain else of that condition. Its old guard reduced to the same thing, so when a new folder gets made does not change. I keep the short-circuit so `AdoptProgramTempFolder` is still tried only when the folder is not already recognised.

The test should pin down the restart path end to end. In a first instance, make two copies through `LocalCopyPlace` and mark them done, then append to one of them. Set `KeepTempFolder` so the folder survives. Call `ForgetLocalCopies`, because the next instance is really another process. Start a second instance with /tempdir and /temptoken, check it reuses the folder, and close it. Afterwards the unchanged copy must be gone and the edited one must still hold "as made and edited". The test then removes the folder itself. I also add the same cleanup to a neighbouring test that keeps its temp folder, so kept folders do not pile up between runs.